Sorting grid rows by a key column with SortGridRows is quadratic, so large wire lists sort slowly. The same goes for merging adjacent rows that share a wire number in MergeWireRows. The sort should become fast, with almost nothing to do when the input is already sorted. The resulting row order must not change at all, including where rows with equal keys end up, because users and later steps depend on that order. The tests should prove this equivalence on many random inputs, not only on a few hand-picked cases.

Today SortGridRows works out each row's key once and then runs a literal exchange sort. For each position i, it walks every later row j and swaps rows i and j whenever compareOrdinalUtf16 says the key at i is greater. That is quadratic by construction. It is also not stable, and where equal keys land is a quirk of that exact swap sequence. I want to compute the same outcome faster: find each position's swaps directly as the successive smaller keys after it, and move the rows once at the end. A plain std::stable_sort would give a different order for equal keys, so it is not an option, even though it is the obvious replacement.

Because the behaviour is subtle, the test this file needs is a differential one. I will write the exchange sort out literally in the test as referenceExchangeSort, reading keys straight from the grid cells and swapping rows. Then I will compare it with SortGridRows on random lists. The key alphabet is chosen to stress ordinal UTF-16 comparison: the empty string, numeric-looking strings like "1", "10", "9" and "101", upper and lower case, kanji and a full-width letter. On odd rounds keys are drawn from only the first three entries, which gives heavy duplication. Every fifth round both grids are sorted first, to cover already-sorted input.

Rows are told apart by a per-row object value, so the assertion compares object order, not keys, and catches any difference in how equal keys are placed. Grid sizes go down to a single data row, and the header row must stay where it is.